When an outline arc is trimmed to a bounding rectangle and two crossings land on the same point, such as at a corner or where an edge is tangent, the output can contain a near-zero arc. A DXF reader treats that arc as a full circle, so a stray circle shows up. Exported arcs should contain only real pieces.

Right now trimmedArc walks neighbouring pairs of sorted cut angles. For each pair it samples the midpoint, keeps the span if the midpoint lies inside bounds, and merges it into the previous piece when the previous span was also inside. When two cuts coincide, for example where the arc passes exactly through a corner or touches an edge, the pair leaves a sliver of almost zero degrees. If its midpoint tests as inside and the span before it was outside, it becomes its own piece with a tiny sweep. In DXF, an arc whose start and end angles match is read as a whole circle. I plan to skip any pair narrower than a small threshold, 1e-9 degrees, before sampling. A skipped pair does not reset extendsLast, so the pieces on either side still join across it.

Because of that joining, the merge can no longer add just `to - from`. Doing so would drop the width of the skipped sliver. So I set the sweep from the piece's recorded start to `arc.startDegrees + to`, which keeps the total exact. Tests should cover an arc through a corner, an arc tangent to an edge, and two inside spans split by a coincident cut, checking that the result is one continuous piece and that no zero-sweep piece appears.